The action-dialog module for work orders uses helper names that repeat their surroundings. A file-local header helper is called kepalaDialogAksiWo even though it sits inside an anonymous namespace within the dialog_aksi_wo namespace. The two public entry points, tampilkanDialogAlasan and tampilkanDialogUbahTeks, also call the shared dialog runner under an underscore-prefixed name that looks private. The goal is naming that reads cleanly and matches the tidy-up being done in the neighbouring panels. No dialog should change in behaviour or appearance.

Right now this file builds two dialogs, IsiAlasan and the text-editing one. Both constructors call kepalaDialogAksiWo to put the bold title and subtitle at the top of their column. The "DialogAksiWo" suffix adds nothing, since the function is already local to this file's anonymous namespace inside dialog_aksi_wo. I'm shortening it to kepalaAksi and updating its two call sites. The signature stays the same: a QVBoxLayout pointer plus the title and subtitle strings. So no behaviour can shift.

The public functions return _dialog<QString>(konteks, bingkai(..., 400)) for the reason dialog and 420 for the edit dialog. The leading underscore suggests a private member, but this is a free template shared across dialog code. I'm switching both calls to dialogAksi<QString>. The declaration of that template lives elsewhere, so I still need to check it is actually renamed and that no other caller still uses _dialog. Leaving a forwarding alias would just keep both names around, and the point here is one clear name.

The neighbouring panel code is getting the same treatment: gayaAbuPanelDetailWo becomes gayaRedup, and the one-line kolomPanelDetailWo wrapper is inlined into tataKotak<QVBoxLayout>. I'm keeping this file to plain renames. EnterAksi wrapping, the bingkai widths, and the rule that only single-line edits (baris < 2) get Enter-to-save all stay exactly as they are. Because nothing observable changes, the check is mainly that the project builds. If there are dialog tests, they should still pass unchanged: Enter submits the reason dialog, Enter saves a single-line edit, and multi-line edits do not submit on Enter.